In the picture zoom, a thin black line shows inside the rounded corners of the window around the word picture. The picture's own one-pixel black outline runs straight up to the window's edge. It appears as square black corners poking through the rounded gold frame. The zoom window should look clean: only the frame's rounded edge should be visible, with no black corners inside it.

WriteZoom draws the frame in two steps. It fills a golden rounded rectangle 3 * s larger on each side, then fills a white rounded rectangle exactly at the window, at.x, at.y, win.width by win.height, with radius 16 * s. The mask the word picture is laid through uses that same full-size rectangle and the same 16 * s radius. The picture's outermost pixels, which are its black outline, therefore fall right inside the mask. At the corners that outline meets the rounded edge and shows as a dark square line. The fix is to start the mask WordWindowInset() pixels inside the window on every side, with the radius reduced by the same amount. That keeps the outline out of the mask. The white window fill should shrink the same way, so the dark frame colour covers the band where the outline used to show. The radius should come from ZoomWindowRadius(m) rather than the literal 16 * s, so the frame and the mask cannot drift apart.

I want the same inset constant in both places, because the two paths have to line up exactly. The memory panel uses this inset too, and it gets its own dark rim there. One thing to check is that win.width and win.height are always larger than twice the inset, and the radius larger than the inset, for both modes. A test should render the mask and check that the pixels within the inset band and the rounded corners are black, while the interior stays white.